In the OptionsModel header, the trailing comments on the accessor lines start at uneven columns. Some sit right after the closing brace, while their neighbours sit further right. This makes the mapping from each accessor to its form control (CheckRendow, CheckCalZei, FrameReal and so on) harder to scan. The comments should line up within each group, with no change in behaviour.

Most of the accessors in OptionsModel carry a trailing comment naming the form control they mirror. Examples are CheckRendow(0) and (1), CheckCalZei(0) and (1), FrameReal and FrameSym. Within the worksLink/taxLink group, the lines with shorter bodies have the comment tight against the brace. worksLinkSimulation's comment sits further right, so the column is ragged. The enabled-state group has the same problem: realFrameEnabled's comment starts one column short of simulationFrameEnabled's and columnFrameEnabled's. This is purely a whitespace matter, and it is probably what a formatter with comment alignment would produce.

I am only padding spaces before the existing comments so that each consecutive run aligns on its longest line. I am not touching the comment text or the code. taxColumn, journalBreakdown and the lines after them keep their current spacing. Those lines are longer, and forcing the whole block into one column would push everything far right for little gain. No other file needs to change and there is nothing new to test. A build confirming the header still compiles is enough.